Several pieces of text and glyphs in the app fall below the contrast they need. The hint text inside empty fields is the label colour at partial opacity, which comes out too faint on the fields, cards and page. On top of that, the field style sheet sets a text colour that makes Qt draw placeholders in that colour at half strength. In the dark theme the combo box's drop-down arrow is black and disappears into the dark field fill. Some inks adjusted to stay readable over tinted backdrops still end up a hair under the target ratio. All of these should read properly in both themes, because people rely on them to fill in forms.

Today `fieldHint` in both themes is the `fieldLabel` colour with alpha 0x99. Its real colour depends on what lies beneath it, and over the light fill, card and page it lands under 4.5:1. I'd rather make the hint an opaque colour that I pick once: quieter than the label but still 4.5:1 on the field fill, the card and the page. For light that is "#5A6E78" and for dark "#8391A6". An opaque colour can be checked directly, and it doesn't change with whatever it is drawn over.

That alone doesn't fix it, because the shared rule for QLineEdit, QTextEdit, QPlainTextEdit and the spin, date and combo widgets sets `color: {text}`. With Qt 6.4 a style-sheet colour also sets the placeholder, to that same colour at half strength, and a style sheet has no way to give the placeholder its own colour. So I'll remove the colour from the rule for the three typed-in editors and keep it on a separate rule for the spin boxes, date/time edits and combo box. The editors then take their text and placeholder from the palette. I still need to confirm that the palette built from the theme sets Text to the theme's text colour and PlaceholderText to the hint. Otherwise typed text in those editors could change colour. The disabled rules further down stay as they are.

For the combo arrow, the rule hard-codes the outlined `arrow_drop_down.svg`, which is black. I'll add a `dropArrow` substitution next to the other sheet tokens. It points at a light variant under `:/icons/ui/` when the theme is dark and keeps the current icon in light. That SVG has to exist in the resources, and I need to check that.

`readableOn` currently lightens or darkens the ink in HSL until it just reaches the ratio. When the backdrop is a translucent tint that gets blended into whole 8-bit pixels, a shade sitting right at the ratio can measure slightly under it once drawn. So I'll keep moving it until it is 0.05 past the ratio. The margin should only apply when the ink actually has to move. An ink that already clears the ratio should come back untouched, so I'll return `ink.toRgb()` at the top in that case rather than passing it through the HSL shade. That keeps well-chosen theme colours exactly as they were authored.

`readableThrough` runs `readableOn` twice: first against the tint over `cardFill`, then against the tint over `pageBackground`. The order is fixed, so the first pass may be against the easier backdrop. The move, and its margin, then happens against the wrong one, and the ink is tuned for the other one only in the second pass. I'll compare the ink's contrast on both composites, handle whichever is lower first, then pass the result against the other. Because of the early return, the second pass will usually leave the ink alone.

Tests should check that field placeholders reach 4.5:1 on the field, card and page in both themes. They should check that `readableOn` returns an ink unchanged when it already passes, and that a moved ink clears the ratio on its blended backdrop. The screen-wide contrast checks across a theme switch, like the new print-barcode warning test, should find no unreadable text in either theme.